The reader test sources do not match the project's formatter settings. Some include lists are out of order, and several lines run past the column limit or are wrapped by hand in ways the formatter would not keep: long function signatures, path expressions, assertions on long string literals, and table-style initializer lists. Running the formatter on these files therefore produces a large diff, which hides real changes in review and probably trips any format check. I want the test files brought into line with the formatter's output, with no change in what any test does or checks.

The test files build and run, but their layout has drifted from what the formatter produces. In this config-file test, the include for the protocol port header comes before the config-file reader header, although the formatter sorts includes within a block and "reader/config" comes before "reader/protocol". Several statements are wrapped by hand. The `Edited` helper's signature runs past the limit on one line. The approved-file path breaks after the `=` instead of at the `/` operators. The `copy_file` call splits its destination path in the middle of a parenthesised concatenation. The `EXPECT_NE` on the hw-info string is too long for its first line.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run it over the affected test files and accept its output. I don't want to adjust individual lines by eye, because only the formatter's exact output will stay stable the next time someone runs it. The same pass also touches the memory-image, master-database, bootloader and update tests. There the formatter both joins lines that now fit, such as the one-line `Doc(const std::string&)` constructor and several `EXPECT_NE`/`EXPECT_EQ` calls, and splits ones that don't.

Initializer tables are the part to watch. In the `HardwareInfoAndFrequency` cases, the formatter puts one entry per line and drops the hand-aligned two-per-row layout. In the memory-image test, the `cases` table goes the other way and is packed two entries per row. I'll accept whatever the formatter produces rather than force a layout with comments or formatter-off markers. Such markers would keep alignment that is only cosmetic and would add noise. For the refused-files table, the `badRam` argument moves to the next line with its error code. The data stays the same.

Correctness depends on the literals and on include order. The formatter must not split or merge string literals in a way that changes them. Strings like the hw-info expectation and the master-database XML prolog with its `\r\n` runs have to stay byte-for-byte identical. In the update test, the adjacent-literal concatenation in the `run.err` expectation is only re-broken around `+`, so the value it builds is unchanged. I'll check that after the pass. Reordering includes can change behaviour if a header is not self-contained. After the swap, the port header is included after the config-file reader header, so if the config-file header relied on something the port header pulled in, the build would now fail. That needs a build to confirm, and if it fails, the right fix is a missing include in the header, not keeping the old order.

Nothing outside the formatting should move. Test names, case tables, trace messages and expected values stay as they are. The `SCOPED_TRACE` lines, the approved-file comparison and the received-file copy into the temp directory keep their logic. Any other test files that the formatter would also touch probably belong in the same pass so the tree is consistent, but I'll limit it to files the check actually flags.

No new test is needed, because behaviour is unchanged. What pins this down is that the full test suite passes with the same results as before, especially the approved-header comparison, which would catch an altered literal. Running the formatter again in dry-run mode should then report no differences for these files.